Windows can only be found by their exact title today. Some windows carry titles with a variable tail, such as a file name or a counter, so tests cannot locate them reliably. I want to wait for a window by the beginning of its title, and to read back a window's full title.

Right now `findWindow` polls every 50 milliseconds until its deadline. On each pass it calls `search`, which walks the whole window tree from the default root with `XQueryTree`. A child counts as a match only when its `XFetchName` result equals the title exactly and the window is viewable. I could copy the polling loop into a second finder, but that would duplicate the deadline logic. Instead I'll move the loop into one private `waitFor` that takes a whole-title flag. The flag passes through the recursion in `search` and chooses between equality and a prefix test with `rfind(start, 0) == 0`. Giving that parameter a default of true keeps existing callers of `search` working.

Callers will also want the real title once a prefix has matched, so I'll add `titleOf`. It returns an empty string when the window has no name or `XFetchName` fails, and it always frees the name it got. One edge case matters: an empty prefix matches the first viewable named window in tree order. Tests should check three things. A prefix finds a window whose title has a changing tail. An exact lookup still rejects that window. A window that never appears gives 0 after the timeout.